The panel starts up slower than it should. Its window takes the default font and then swaps to its own pixel size, and dialogs and message boxes still appear in the default font. The window's font should apply from the start, across the whole application, so startup is cheaper and the text looks the same everywhere.

Today the TZARIDOForm1 constructor copies whatever font() returns, sets FontPixelSize on that copy, and calls setFont. So the window is first built with the application's default face and then re-fonted. Every control lays out twice, and a face gets loaded that is never shown. Message boxes and dialogs never get the pixel size at all. I want the font to be defined in one place, as a static WindowFont() on the form, built from a named family ("Liberation Sans") at FontPixelSize. main can then install it with QApplication::setFont before the window exists, and the constructor calls the same function.

Keeping the setFont call in the constructor covers a program that never sets the application font. When the two fonts already match, it probably costs little. One thing still needs checking: whether "Liberation Sans" is present on target systems. If it is missing, Qt substitutes a face, so nothing breaks, but metrics may drift. A test should check that WindowFont() has the expected pixel size and that the constructed window's font equals it.